The tool's decode command is hard to use when something goes wrong. A bad or missing argument only reprints a one-line usage text, with no help screen to match the other commands. A missing, empty, unreadable or non-audio file comes back as "cannot open … (error N)", with the decoder's raw number. Passing `--raw /dev/null` or a pipe to throw the samples away or stream them fails. Decode should explain its own options on request, name the argument that is wrong and why, say in words why a file cannot be opened or written, and accept special outputs.

Today `runDecode` walks the argument list by hand. Any unexpected token, a flag without a value, or a number `parseSeconds` rejects all end in `decodeUsage`, which prints the same usage line and returns 2. The user never learns which argument was at fault. `parseSeconds` checks only that the text converts and is not negative. That stops a NaN, which fails the comparison, but an infinite value would pass `>= 0` and then reach the seek and the `llround` that sizes the range. After that, every failure to open is reported with `BASS_ErrorGetCode()` as a bare number. That tells a user nothing and lumps "no such file" together with "unknown codec".

The other commands are moving to one declared description per command, handled by a shared argument parser. Convert and order now each have a `ToolCommand` constant and call `parseToolArgs`, and the main program lists the commands from those constants in its overview. Decode has to follow, so I declare `kDecodeCommand` with one positional FILE and the options `from`, `seconds` and `raw`, and drop the hand-written loop. Per-command `--help` and unknown-option handling then come from the shared code rather than being written again here. I expect the shared code to keep the exit status of 2 for usage errors, but I still need to check that in `usageError`. The two time options share one small loop over name/target pairs, so both give the same message naming the option and the rejected text. `parseSeconds` also gains an `isfinite` check.

For files, I would rather not send everything through BASS and then decode its error code. `fileProblem` checks with `QFileInfo` first, so it can say "no such file", "is a folder", "cannot be read" or "is empty" before the decoder is even set up. The empty check applies only when `isFile()`, so a device or pipe still goes on to the decoder. What the file system cannot settle, the decoder still decides. `openProblem` turns the BASS codes I know (FILEOPEN, FILEFORM/NOTAUDIO, CODEC, FORMAT, MEM) into words and falls back to the number for the rest, so no information is lost. Both paths return 1, unlike usage errors.

The raw output uses `QSaveFile`, which writes a temporary file beside the target and renames it into place. That is right for a regular file, but it cannot work for the null device or a pipe. I switch to the project's `SafeFile`, which is meant to keep special files as they are and replace regular ones whole. Its `errorText()` replaces the bare "cannot write" message. I need to confirm that its `open()` and `commit()` behave as the current loop expects, with `commit` reporting failure rather than throwing. The decode loop, the seek and the frame arithmetic stay as they are.

The order of checks matters. Arguments are parsed and validated before the file is examined, and the file is examined before `BASS_Init` runs. A usage error therefore never touches the disk, and a missing file never initialises the library. `BASS_Free` still runs on the open-failure path.

Tests should cover: `--from abc` and `--seconds inf` each rejected with a message naming the option; a nonexistent path, a folder and an empty file each giving their own message and exit 1; a text file renamed to `.mp3` reported as not an audio file; `--raw /dev/null` succeeding with exit 0; `--raw` into a folder that does not exist failing with a readable reason; and `decode --help` listing the three options.